Cursor movement in the NTX index is slower than it should be. Every step of a walk and the end of every seek updates the cursor's current entry through an out-of-line call, and that call cost adds up on long scans. The per-entry update should run inline at the places that use it, with no change to cursor behaviour or to what it reports.

Right now `SetCurrent` is an ordinary member function. It reads the item at `path_.back().slot` and takes `currentRecord_` from byte offset 4. It refreshes the key bytes in place, sets `onEntry_`, copies `structure_` into `pathStructure_`, and returns `kOk`. `SetCurrentFromPath` fetches the top page through `Page`, using `kMayRead` or `kCached`, then calls it. The walk and seek code probably call `SetCurrent` directly with a page they already hold. The body is small, but it runs once per entry, so the call overhead is paid on every step. I want the compiler to inline it at each caller.

I'll mark it `[[gnu::always_inline]] inline` and add a comment saying why. Since `inline` alone is only a hint, I'm using the attribute. I'll move the definition above `SetCurrentFromPath` so every caller in this file sees the body first. I need to check the header declaration: the `inline` on the out-of-class definition has to be consistent with it, and no other translation unit may call `SetCurrent`, because an inline definition in this file would leave them with an undefined symbol. The behaviour must stay exactly the same. Existing cursor tests for skipping, seeking and reading the record number and key should pass unchanged, and the build should stay clean on GCC and Clang.